In the text drill, the wrong-attempt count in the typing history can disagree with what the drill itself shows. A phrase committed with a wrong first character, but whose last character matches the line at that position, is not logged as wrong. The history should count exactly the attempts the drill marks as wrong.

Today `TfrmTest::EditChange` passes the text log a verdict from `Progress::textRight`, which calls `LineCheck::check` on the encoded box and line. The drill's own highlighting uses a separate call, `LineCheck::judge`, over the span the box just added (`added.from` to `added.to`). These two checks can disagree. When a committed phrase starts wrong but ends on a character that stands where the line has it, the drill selects the error, yet the log probably records a right attempt. Rather than make `textRight` smarter and keep two checks in step, I will compute the judgement first and log `judgement.verdict != Wrong`. That way the log takes the same verdict the user sees. The call to `showHint` moves after the judgement but still follows the log update.

The finger drill has the same duplication: `fingerRight` just wraps `FingerLine::lastCharMatches`, which the form calls again anyway. I will compute that once as well. Then both helpers and their declarations can go, along with the includes `strokelog` only needed for them. The history test should commit such a phrase, "错" followed by line 1's second character, after the plain wrong "错". It should then expect the first stroke's wrong count to be 2 rather than 1.